The launcher checks and verifies game files only by SHA-1, even when the index it reads is signed. A signed index should bring SHA-256 digests for every file, and for packed files the packed form too. The launcher should require and use those, so that files from a signed index are judged against the stronger digest. Unsigned indexes should keep working as they do now.

Today `index_entry` holds only SHA-1 texts: "l_sha1" for the file on disk and "r_sha1" for the packed form when "r_pack" is not "none". `expected_sha1()` picks between them. `read_index_entry` reads those fields and skips an entry when a needed key is missing. The file check and the download task both compare against SHA-1. For a signed index I want SHA-256 in their place. So the entry gets `local_sha256` and `remote_sha256`, lower-cased like the SHA-1 texts, plus an `expected_sha256()` that follows the same pack rule. `read_index_entry` gets a `signed_index` flag that defaults to false, so existing callers keep their behaviour.

When the flag is set, "l_sha256" is required. "r_sha256" is required only for packed entries. Each must be exactly 64 hexadecimal digits, or the entry is skipped. The checker then compares only SHA-256. Acceptable checksums stay SHA-1 texts. `make_update_task` carries the SHA-256 digests and ties partial downloads to them. Tests should pin down that a SHA-1 match alone does not keep a file, and that the tasks carry the SHA-256 values.